The edit-session test never saves in the middle of a redo chain. It does not check that saving after a redo writes the redone geometry to the file. It also does not check that the rest of the redo history still works after that save. I want the test to pin down three things: a save after redoing the first drag writes that drag; a later redo still brings back the second drag as an unsaved change; and quitting twice leaves the file holding the first drag.

Today the test presses y to redo, sees the title marked with a trailing asterisk, and presses h. It expects the log to read keysLine, three "Saved" lines with the export between them, and keysLine again. Then q warns about unsaved changes, a second q exits with status 0, and the saved file is expected to match `input`. So nothing in this sequence writes the redone state. I will add a w right after that y and wait for a log of four saves, which I keep in one string so the later h check can reuse it. I then load `s.saved()` and expect no moved vertices against `first`, since that y redoes the first drag. After that, h should print keysLine, the saves and keysLine.

Next I press y again, which should redo the second drag and leave the session dirty, and then the two q presses follow as before. The final assertion now compares against `first` rather than `input`, because the last save holds the first drag. The key edge case is a save that discards the redo history. If that happens, the second y probably does nothing and the first q quits straight away, so the existing wait for the unsaved-changes warning catches it. I still need to check that `first` is in scope at this point of the test and that the viewer keeps its redo stack across a save.